Comparing file names ignoring case currently relies on the same folding used for text search, and that folding follows the user's language. On a Turkish system, for example, "I" folds to a dotless "ı" while "i" stays "i", so two spellings of one file name that Windows treats as the same file compare as different. File names should match whenever the file system would treat them as the same name, whatever language the user has chosen. Search should keep its language-aware behaviour.

Win32CaseFolding::fold converts the UTF-8 text to UTF-16 and calls LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING. It first tries a buffer as long as the input. Only if that call fails with ERROR_INSUFFICIENT_BUFFER does it ask for the needed size and map again. On any other failure it returns the original text. That suits search, where the user expects their own language's idea of the same letter. It is wrong for file names. The file system compares names with a single upper-case table that is the same for every language, so the user's locale has no bearing on whether two names collide.

I keep fold exactly as it is and add a second entry point for file names. It maps with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, without linguistic casing. I use uppercase rather than invariant lowercase because the file system's table goes to upper case, and a few characters do not round-trip the same way in both directions. Copying fold's body with different constants would duplicate the buffer-sizing and retry logic. I would rather move that logic into a private mapCase helper that takes the locale and flags, and make both entry points one-line calls to it. The edge cases stay as they are today: empty input gives an empty string, a failed mapping returns the input unchanged, and the rare case of a longer result still gets the sizing retry.

The new function has to become part of the CaseFolding interface. That means a declaration in the Win32CaseFolding header and an implementation in FakeCaseFolding. The fake only knows ASCII and Latin-1, so it can simply reuse fold for file names. Its comment should say "comparison" instead of "search", since it now serves both. Every place that compares file names with fold, probably including the recent-files handling, still needs a look so it can switch to the new call.

A test on Windows should check that "i" and "I" fold to the same result for file names. It should also check that a non-ASCII letter such as "é" matches its upper-case form. Because the fake returns the same result for both kinds of folding, caller tests cannot tell which one is used. That choice has to be checked by review, or by a fake that deliberately makes the two differ.